The analyser link works only with the newest NanoVNA firmware. Older firmware whose "scan" takes no output mask answers with a usage line and gives no data. The D firmware writes decimal commas, and it measures 401 points per scan, which we never learn. Firmware whose "sweep" ignores the point count returns points we did not ask for. The original's bare "NanoVNA" first line is not recognised as its board. A tinySA is mistaken for a VNA, and a RigExpert AA cannot be used at all. I want all of these to measure correctly, or to be refused clearly, so users of common devices can sweep antennas.

Today this module knows two ways to get S11. "scan START STOP POINTS 3" returns one "frequency real imaginary" line per point. Where the firmware has no "scan", it falls back to "sweep" followed by "frequencies" and "data 0". isUnknownCommand spots only the "command?" reply, such as "scan?". The numbers reader accepts a full stop and nothing else. Every device is assumed to take pointsPerScan, which is 101. deviceName takes board and version from the "info" reply, or else its first line. Real firmwares break each of these assumptions in a different way.

Firmware whose "scan" has no output mask answers the five-word command with "usage: scan ...". So I need isUsage to recognise that reply, and a silentScanCommand without the trailing mask. After a silent scan, "frequencies" and "data 0" give the values, just as after "sweep". I prefer reusing that readout path over adding a third parser. The header comment has to say this, because it is the only description of the shell we have. Figures may use a decimal comma, and fields are separated by blanks. The shared numbers helper can accept the comma, so scan and data lines are read the same way.

Some firmwares ignore the point count given to "sweep" and always measure their own number of points. Rather than rejecting those replies, pointsOfSegment picks, for each frequency of the segment, the measured point within a fraction of a step of it. If any one is missing, it returns nothing, so a sweep with holes never passes as a good one. The frequency of a point has to be computed the same way segmentsOf spaces them, rounded to whole hertz. A segment of one point has no step, so its frequency is simply the start. readSweepRange, which reads "sweep" sent without arguments, lets the link check what the device actually set. Because the shell's frequencies are 32-bit hertz, maxShellFrequencyHz is 4294967295. Plans above it must be refused before they are sent; otherwise the firmware wraps and measures somewhere else.

The "info" reply also needs to tell us more, so readInfo returns a DeviceInfo. It carries the name from deviceName, a flag for a tinySA, which has the same shell but no VNA, and the points per scan from a "p:401" figure. That figure only counts where "p:" starts a word, so it is not picked up from inside another token. Zero means the device does not say, and the caller keeps using 101. deviceName must treat a bare first line such as "NanoVNA" as the board, so the original reads as "NanoVNA 0.2.3-2". A tinySA line like "tinySA4_v1.4-143-g864bb27" stays whole.

Timeouts should follow the IF bandwidth rather than a fixed figure. readBandwidthHz accepts "bandwidth 3 (1000Hz)" or the original's bare n, meaning 4000/(n+1) Hz. scanTimeMs allows twice the integration time per point, plus a little per point, and assumes 1 kHz when the bandwidth is unknown. For the RigExpert AA, which uses a different line protocol with "FRX" answering "MHz,R,X" lines, I add takeLine and readFrxLine. readFrxLine converts R and X into S11 on the reference resistance, and rejects "nan" and any negative R. S11Point has to move above these declarations because they now use it. The link itself still needs to be looked at and taught to use all of this.

Tests should pin readInfo on three cases: the original's bare first line, the D firmware's "[p:401, ...]", and a tinySA. They should also cover the bandwidth forms, the decimal comma, and pointsOfSegment against 101 points measured for a different count, including a missing point. A fake shell on a pseudo-terminal should exercise the usage-line fallback, a "sweep" that ignores the point count, and the RigExpert dialogue.